Graphics and sound choices made in the options menu do not reliably reach the race, and nothing catches it when the options layout and the menu code stop agreeing. A renamed or retyped control, or two windows sharing one name, can leave the menu driving the wrong window or none. Dropdowns should accept only listed values, sliders should cover the full range, every tab page should be selectable by name, and error texts should show file names as written. The race should also log which graphics settings it was built with, so reports can be checked.

Today the layout tests only load a few layouts under the null renderer and check that certain windows show their text plainly rather than as markup. The options layout gets nothing more than that. The options menu finds its controls by name and treats each as a particular CEGUI type. When a name or type in the layout drifts, the menu can quietly do nothing with that control, and the saved configuration then differs from what the player picked. Another trap is getChildRecursive, which returns the first window it finds with a name. A tab page called "Sound" could therefore be returned instead of the control the menu wants.

I want one list that holds the layout file name, every control's name with the kind the menu takes it for, and the tab page names. It goes in the gui header OptionsMenuWindows, which the menu code should also read from. That way the test checks the same names the menu uses, not a hand-copied set of strings. I could drive the real menu in the test, but that needs the game's configuration and scene setup. Loading the layout with the null renderer already in this fixture is enough to check structure. I map each kind to a dynamic_cast: Combobox, ToggleButton for checkboxes, Scrollbar, PushButton, and TabControl. Text accepts any window, because plain labels only need to exist.

For each listed window the test asserts that it is found, that it is of the expected kind, and that exactly one window in the tree carries its name. For that last check I count names recursively myself rather than trusting getChildRecursive. Comboboxes must be read-only so that only listed values can be chosen. Scrollbars hold densities and volumes directly as their position. Setting 1.0 and then 0.35 and reading the same values back shows that the bar spans the whole of 0..1. A document or page size set in the layout would clamp the position, and this check catches that.

Every page in the tab list must be selectable by name without throwing, and the selected content must carry that name. The "Message" window must have text parsing off, because error texts contain file names that could otherwise be read as markup. I destroy the root at the end so the layout does not leak into the other tests in the fixture. I should look again at whether the menu code still has its own name literals that need to move onto the shared list. If they are not moved, the test guards nothing real.

Outside the menu, GameScene::createWorld should log, before it applies anything, whether shadows, HDR, vegetation, motion blur, advanced sky and lightmaps are on or off. It reads these from the configuration the menu last saved. That log line lets a report of a setting not taking effect be traced to either the menu or the scene.